Music description files can't name properties the game knows only by their hash code. A key written as a hex code such as 0x725d1aef1380a9bf ends up hashed again, so info lines and hidden titles never reach the music room. Such a key should be taken as that code.

Today ReadMusicDescriptionFile passes every text property key through StrCode. That holds for one-line values, for texts opened and closed on one line, and for texts spread over several lines. A key that is already a 64-bit code, written as 0x followed by hex digits, gets hashed as a string. It then lands under the wrong property, and GetTextProperty for the real code returns nothing. I'll route all three places through CodeOfAssetName, which probably reads a full-width hex code as itself and hashes anything else. Then the single-line and multi-line paths can't disagree.

The edge case is a short hex-looking key. The test keeps "0x12" as a name, looked up by StrCode("0x12"), so only full codes are taken literally. The test should pin three things: a one-line coded key, a multi-line coded key whose text keeps its newline, and the short key staying a hashed name, all read under the universal locale.